Resetting the game's program-wide state is fragile. Every variable is declared in one place, defined in another, and reset by hand in a long list inside set_start_values. Adding or renaming a variable means touching all three, and it is easy for the reset list to drift from the definitions: a missed entry, or array bounds that no longer match. I want each variable and its start value written once, with start-up always restoring exactly the variables that exist, at the bounds they were created with.

Today set_start_values clears every global by hand. It re-makes joke_list as 1 to 100, the letter maps as 1 to 26, worms as 1 to 25, worm_trail_x and worm_trail_y as 25 by 20, and bats as 0 to 10000. It also zeroes the scalars and clears the strings. These same bounds and zeros are repeated in the definition file and in the header comments, so three copies must agree. Here, puzzle_counter is also defined and reset only in this file, with its extern in the game header.

I'll put each group of variables in a single X-macro list. One entry per variable gives the type, the name and the constructor arguments, and that entry drives the extern declaration, the definition and a reset that assigns a freshly constructed value. That gives two lists: the game's own variables and the shared backdrop ones (worms, spiders, bats, the bitmaps and so on). Each gets its own reset function, and set_start_values just calls both. A plain struct holding all the state would also remove the duplication, but it would change every use site. The macro keeps every name as it is. puzzle_counter probably belongs in the game list now, so its standalone definition and extern go. wrap_i16 moves next to round_to, since it is a numeric helper rather than game state.

The risky part is the reset form type{args}. Brace-initialising a checked_array with (1, 100) must call the bounds constructor, not an initializer-list one, so that needs a look. Entries with no arguments, such as critter play_area, must value-initialise. A test should change every variable, call set_start_values, and check that each is back at its start value with its original bounds.